Startup still runs through shared program-wide state: a global database path, a global records connection, and a global switch that holds schema upgrades until the user picks an account. The opened database should belong to a single run object that the splash window receives. That way no hidden globals carry state between runs or leak from one test to the next.

Today Start() creates the splash with no arguments. Only after the first paint does it call Session::holdUpgrades(true), take Module1::defaultDatabasePath(), write it into Module1::dbPath and call Module1::OpenRecordsConnection(). The splash's later load shares that connection only because everything sits in Module1's statics. Tests have to call Module1::reset() and Session::end() to undo it. I want the path resolved first and a Session created on it. That Session then goes to frmflash and is opened with openStart(), and the existing RecordsError handling stays as it is. A freshly constructed Session should hold upgrades by itself, so the explicit hold call goes away. The comment should say that a new session holds upgrades until the user chooses.

I could keep Module1 and just wrap it, but then the globals would survive and the tests would still need resets. Passing a shared_ptr lets the splash and whatever follows it keep the same open session. frmflash needs a constructor that takes the session. The path lookup moves to a free function in locations.h. The test helpers build their own sessions, and StockDesk, ItemRecords and similar take a Session& parameter. Tests should pin down a few things. A new session starts on the default file with upgrades held. settle() changes the check location at once, but the records connection stays put until openRun(). A cursor keeps its old connection when the run moves on.